When a dongle or target goes silent during Start (or the command-line connect), pressing Escape or Ctrl-C does nothing until the full answer timeout runs out. Afterwards a leftover Escape can close the window. While the tool is only asking who the dongle and target are, a stop should end the wait at once. It should report "stopped during connect" and keep the window open.

Today AwaitAnswerSince pumps window messages on each turn and waits in slices of kPumpIntervalMs, a constant local to this file. It never looks at a stop request, though. A stop is only honoured before the next request is written, so a silent dongle holds the command for the whole AnswerTimeoutMs(). The other collecting wait, AwaitQueued, does not pump at all. That freezes the window and leaves Escape queued until the command ends, when it closes the window instead.

Aborting every wait on a stop would be wrong, because during erase or write the target must finish its answer first. The stop is only allowed to end the wait inside detect, identify and revision reads, which get marked as safe points. Inside the loop I check StopEndsWait only when nothing is queued. A byte that has already arrived is taken, since it ends the wait just as well. The pump interval moves to a shared kWaitPumpIntervalMs so both waits slice the same way. Tests should pin three things: Start against a silent simulator stops well under half the timeout, the window stays visible, and a CLI Ctrl-C exits 130 without a Timeout message.